Entries in the ignore list hold only a lowercased path and a numeric value. Some callers probably need an entry to carry one more optional piece of information. Plain Add and AddPair entries must keep working exactly as they do now.

Today Add lowercases the path and AddPair lowercases both paths. Each then takes the write lock and calls PruneLocked. After that it brace-initializes one entry per lowered path, with just that path and 0, and pushes each onto m_entries. The entry type is getting a third member that is a std::optional. Entries made by Add and AddPair have nothing to put there, so they should start empty. Leaving the field out of the braces would probably still compile, because aggregate initialization value-initializes the missing member. I'd rather write std::nullopt explicitly. It states the intent and avoids missing-field-initializer warnings. It also keeps every construction site consistent if the struct's field order changes later.

Other places that build or read entries still need a look. IsIgnored and PruneLocked probably have to treat an empty optional the same way they treat current entries. Any new code path that fills the field needs its own handling. A test should confirm that a path added through Add, or either path from AddPair, is still reported by IsIgnored as before. Matching should stay case-insensitive through LowerPath. Entries with the new field empty should still be pruned the same way as today.